Two `ASSERT_EQ(Convert(...))` calls in the scale-out test file are not laid out the way the project's formatter would lay them out. One is in the SIGKILL re-run test and one in the outside-folder files-from test. The argument lists have lines that are too long and continuation lines at uneven indents. Reformat these calls so the file is consistent and passes format checks, with no change to what the tests do.

The SIGKILL re-run test wraps its `Convert` call oddly. `ASSERT_EQ(` stands alone on its line, the argument vector sits on one long line, `dir.path()` is pushed further in, and the expected `0` trails on its own line. In the files-from test, the continuation lines of the vector (`"-o", "out"}`) and `dir.path()` are indented less than the opening brace they belong to. Both look like hand-wrapped code, or the result of renaming arguments without re-running the formatter. The first vector line in the files-from test probably runs past the column limit. The other test's single-line vector most likely does as well.

The fix is only to re-wrap the calls. `Convert(` goes right after `ASSERT_EQ(`. The string vector breaks near the limit, so `"out", "src"}` and `"r.jsonl", "-o", "out"}` move to continuation lines aligned under the vector's first element. `dir.path()` aligns under the vector's opening brace, and the expected value aligns under `Convert`. This is the layout an aligning formatter would produce, so a later format pass leaves it alone. I need to keep every argument in the same order and keep the expected codes, `0` and `1`, as they are. No test assertions change, and no new test is needed. The existing tests should behave exactly as before.